When making an MKV, LPCM audio tracks are currently handed to mkvmerge as raw demuxed streams, so the sample format is not carried along and the result can be unplayable or wrong. LPCM tracks should go into the MKV as proper WAV audio. If an LPCM stream changes format partway through, or has no header to learn its format from, the run should stop with a clear message instead of producing a bad file. Separately, when mkvmerge ends without an exit status (for example, killed), the error should say that, rather than reporting a meaningless negative exit code.

Right now makeMkvRun demuxes every selected stream into files and passes those paths straight to mkvmerge. For LPCM audio the raw payload carries no sample rate, channel count or bit depth that mkvmerge can use, so the track comes out wrong. The scan state probably already knows each LPCM stream's format (lpcmFormat) and whether it changed mid-stream (lpcmFormatChange), so I can put the conversion after demuxing and before the chapter and mkvmerge steps. For each audio file whose slot id has AudioKind::Lpcm, I write a WAV next to it (CutExt plus ".wav") with convertLpcmToWav, delete the raw file and point file.path at the WAV so the later mkvmerge arguments pick it up without further change.

A WAV header describes one format for the whole file, so I won't try to split or resample when the format changes. I throw MkvError with lpcmFormatChangeMessage, and I also throw if no format was ever read, naming the slot number. If the conversion doesn't finish (cancelled or failed), I follow the pattern the demux step uses: keep the temporary files when keepStreams is set, rethrow any failure, and otherwise return the outcome. The loop takes files by reference, since the new path has to stick. The WAV helper and the format-change message come from a new engine header that I include here.

Separately, mkvmerge's exit code can be negative when the process ends without a normal exit status. Today that produces "exit status -1", which misleads. I build the lead-in text from the sign of the exit code and keep the errors suffix. Tests should check that an LPCM track ends up as a .wav input, that a format change or a missing format throws with the slot named, and that the negative-code message wording is used.